When another program changes the wave-out volume after we set it, setting the same value again can report success without changing anything. The device keeps the other program's level, so the user's chosen volume is quietly lost. A repeated write should always reach the device, and the mixer contract tests should check this for every mixer target.

The ALSA mixer currently works directly on the raw control interface. The header comments describe the mute control as the element's "<name> Playback Switch" and say that a windowed handle subscribes to the device's events. The fault is probably this: the backend keeps a cached view of the element and treats a write equal to the cached value as "no change", while a change made by another program leaves the cache stale. I am moving the backend onto ALSA's simple mixer interface, the way other Linux mixer clients use it. That means the element's state has to be refreshed from pending events before a write is compared or skipped. I prefer this to dropping the comparison entirely because notifications still come from those same poll descriptors. The header text changes to match: each element change becomes one message.

For the test, I add a contract case over every target. It opens wave-out, writes full scale {65535, 65535}, and calls changeVolumeElsewhere(0, 0). It then writes full scale again and checks that a second, freshly opened handle reads full scale back. Reading through a new handle keeps any per-handle cache out of the check. Both handles are closed at the end.